Writing the index table for a large file is slow. All the records are held in one array and put in group order at write time, and that pass jumps around the whole array, so its cost grows badly once the array no longer fits in the cache. Then each group is sorted again by offset. I want the table written noticeably faster for big files. The bytes on disk must not change: same header, group entries, checks and record order, so existing readers and tables keep working. Memory use should stay about where it is.

Today `IndexTableWriter::addLine` appends each record to `m_records` in index order. `write` then counts records per group into `firsts` and calls `sortByGroup`, which moves each record to its group with an in-place American flag sort. After that it runs `std::sort` by offset within every group. Next it byte-swaps the records to little endian, fills the group entries in `head` with each group's first index and its `groupCheck`, and writes `head` followed by the records through `writeAndClose`. The flag sort keeps memory to one copy of the records, but every swap lands at some random spot in a possibly huge array. That access pattern, plus a comparison sort per group, is where the time goes.

My plan is to split the records up as they arrive rather than sorting them all at the end. Each record goes into one of `Parts` vectors, picked by `groupOf(hash, PartBits)`, and `m_records` becomes a plain count. Since a part is keyed by the top bits of the group, when `groupBits >= PartBits` each part holds a whole run of consecutive groups, `groups >> PartBits` of them. The parts then come out in group order, one after another. Within a part I use a counting sort into a reused `sorted` buffer, using `firsts` offset by the part's first record. The buffer is the size of one part, so it should stay close to the cache. A part is filled in index order and the counting sort is stable, so every group stays in index order and the per-group `std::sort` is no longer needed. Each part is freed once it is sorted, so peak memory is about all the records plus one part.

I could keep a single array and only fix the flag sort, or sort everything with one `std::sort` on (group, offset). Either way the whole array is touched at random or sorted by comparison, so I'd keep the cost I'm trying to remove. Splitting early makes the work local almost for free.

The small case needs its own path. When `groupBits < PartBits`, a group spans several parts, so I gather all the parts and `std::sort` them by group and then offset. The table is small here, so that is cheap. I assume offsets rise with index order, so sorting by offset gives the same order as before. The record count check against the 32-bit maximum stays, now on the counter. Parts that come out empty should simply write nothing.

Because records now go out a part at a time, the group entries aren't known until the end. So I open the file, seek to `recordsOffset(header)`, write the parts while filling the entries in `head` (the closing entry still holds the total count), then seek back to 0 and write `head`. `groupCheck` still runs over the little-endian bytes of each group's slice, as it does now. `writeAndClose` goes away, and the fd is always closed with `close`'s result folded into the return value. The header needs `<array>`, the `PartBits`/`Parts` constants, `m_parts`, a `size_t` counter, and `writeGroups` in place of `sortByGroup`.

A test should check that the table is byte-for-byte what the current code writes, on both sides of the `PartBits` threshold. It should cover inputs where many records share a group, which tests within-group order and the checks. It should also cover empty input, a trailing partial line, and a path that can't be opened, which should return false.